The Qt main window still lacks several parts of the desktop application. There is no Project tab, so users cannot build project-wide cut lists across several cabinets. There is no part table, estimate or report printing behind the cut-list actions. The Builder menu's preset cabinets do not run on their timer, and the speed and message options do nothing. Help still points at a Windows .chm file that Qt cannot open. The window should offer all of these. Help should show the pages of a help folder beside the executable, and F1 should open the page for the active tab.

Right now the main window owns the session, file dialogs, interior and material widgets, the 3D view and the cabinet model. For help it has only a HelpFile_ string. CreateSession sets that string to a .chm path next to the executable, and nothing on Qt can show that format. There are no members for projects, the wood/cut reports, the preset builder or a help viewer. So those menus and tabs have nothing to call into. The fix is mostly wiring: give the form owned pointers to each subsystem and small accessors that the menu actions and the tests can reach.

The header is getting long, so I'm splitting the bodies into their own translation units: MainFormProjects.cpp, MainFormCutList.cpp, MainFormBuilder.cpp and MainFormHelp.cpp. Each has a private Create* function, and CreateSession and StartUp call them in a fixed place. Only forward declarations go in the header, and every subsystem is held in a unique_ptr or, for the builder timer and the help form, a raw pointer, so the incomplete types are fine. The destructor has to be defined out of line where those types are complete. I need to check that it already is.

The project lists need the cut-list engine through an IProjectCutEngine. That engine isn't always ready when the project controls are made. Rather than leaving a null pointer to check everywhere, the form owns a NoCutEngine_ that lists no parts, and SetCutEngine swaps in the real one later. That keeps TProjectCalculation usable from the start. RunProjectCommand wraps the project commands in one place, probably for the Showing_ guard and the refresh afterwards. ShowSessionControls should call ShowProjectControls only when ProjectWidgets_ exists, and it should give Cut1 the cabinet name so the loaders and the save path name it. ApplyReportSettings runs once, after a successful StartUp.

For the Builder I'm keeping a QTimer named Builder_ and not a blocking loop. A preset stops at message boxes. The test holds a box open with a nested event loop for many 5 ms ticks and expects exactly 14 steps and no re-entry. So the timer has to skip ticks while the builder is still stepping. SyncBuilderTimer makes the interval (1750 slow, 750 fast) and the action check marks follow TPresetBuilder, so the state lives in one place. TPresetWindow is a friend because it needs the private builder state. DrawerOpenHook is a std::function, so the 3D view's drawer animation can set it without the builder knowing about the view. When it's empty, nothing happens.

Help becomes a THelpForm that isn't modal and is made on the first request. The form keeps it as a raw pointer because Qt parents it. HelpFolder defaults to "help" beside the executable, but a test can set it first. HelpForActiveTab serves F1 by opening the page for the current main tab. HelpFile_ goes away, and so does the .chm line in CreateSession. External links still go through OpenUrl, and the test expects the viewer to show only pages inside the help folder.

The tests should check these points:
- the timer intervals and the check marks flip when the speed actions fire;
- a preset with a box held open still ends with the expected step count, messages and section bytes, and the timer stopped;
- the help contents open index.html, anchors inside the folder load in the viewer, and outside links go to OpenUrl;
- project lists built over a fake engine call ClearRun and SetCabinet per file, and reject negative part sizes.